Several instrument drivers each carry their own identical "Cacher" callback for the P_PILOT panel: on commit, hide the panel and leave it loaded. The Ismatec pump's CB_Pompe_Ismatec_hide is one more copy. It should rely on the shared behaviour so the drivers stay consistent and each copy needn't be maintained separately.

Right now CB_Pompe_Ismatec_hide is a full callback. On EVENT_COMMIT it calls HidePanel(panel), ignores everything else and returns 0, and UI_CALLBACK registers it. The enclosure, GBF, valve and electrovanne drivers are moving their equivalent callbacks onto a shared CacherPanneau through UI_CALLBACK_AS. The pump is the same case. I'll swap its body for UI_CALLBACK_AS(CB_Pompe_Ismatec_hide, CacherPanneau) and keep the exported name, so the .uir file that references CB_Pompe_Ismatec_hide still resolves and the UI file stays untouched. I won't touch the config OK callback in this step, even though other drivers route theirs through banc::ChargerConfiguration/FermerConfiguration.

I'm assuming CacherPanneau behaves like the old body: hide on commit only, return 0, and don't discard the panel, since the pilot panel has to stay loaded. I still need to check that. A test should show that pressing Cacher hides P_PILOT, keeps the panel handle valid so it can be shown again with its values, and does nothing on events other than commit.